The GeoPackage export misplaces its raster whenever it holds more than one zoom. The contents box is drawn around the tiles of every zoom, so one coarse zoom widens it; with zoom 0 packed it covers the whole world. GDAL takes that box as the raster's extent and then resamples instead of showing the tiles' own pixels. Packs of WebP tiles are also not declared as using the WebP tile extension, so validators and PNG/JPEG-only readers are not told. Finally, a description supplied for the pack is ignored and replaced with a fixed "Tiles of …" text.

Today the writer tracks two things as tiles come in: a `std::set<int32_t>` of zooms and one `CGeoRect m_extent`. For each tile it works out that tile's edges in metres and unions them into the extent. `AddContents` writes that extent into `gpkg_contents` as min/max x/y. The comment there says tile edges are used so a reader's pixels line up with the tiles' pixels. That holds for a single zoom. With several zooms, though, the union is set by the coarsest tile, which is much larger than the area the finest tiles cover, and a zoom-0 tile makes it the whole square. A reader like GDAL treats that box as the raster's extent for every zoom it opens. The raster is then bigger than the data and no longer sits on the finest grid, so the reader resamples.

The fix is to take the box from the highest zoom only. I want a tile range per zoom rather than one rectangle. The saved-tiles code already seems to offer that as `CSavedExtents`, filled with `AddToExtents` and keyed by level, with `LevelOfZoom` and `ZoomOfLevel` converting between the two. Using it lets me drop both `m_zooms` and `m_extent`. `AddMatrices` can walk the same container, since its keys give every zoom present, and it converts each level back to a zoom before it writes. A new helper, `FinestTilesBox`, takes the first entry, which is the lowest level and therefore the highest zoom. It turns that entry's min/max column and row into metre edges: north and west from the minimum row and column, south and east from the maximum plus one. This gives the tight box without the coarse tiles widening it. If the container is empty it returns a default rectangle. I probably also need to check what the caller does when there are no tiles at all.

I considered the other ways. Using the area the download asked for would put the box off the tile grid. Keeping the union but leaving out zoom 0 would still let any coarser zoom widen the box. The finest grid is the only choice that satisfies both the pixel alignment and the tightness.

For WebP, I use `DetectImageFormat` on each tile's bytes and set `m_bWebp` once any tile is WebP. In the finish step, after the matrices and before COMMIT, I run a schema that creates `gpkg_extensions` if it does not already exist. It adds one row registering `gpkg_webp` on `tiles`.`tile_data` with read-write scope. That row goes in once no matter how many WebP tiles there are, and a pack of only PNG or JPEG tiles gets no extensions table. A pack that mixes formats still gets the row, which is correct because some of its tiles need the extension.

The description now comes from `info.strDescription` when it is set, and falls back to "Tiles of " plus the name otherwise. This matches the PMTiles metadata, which now also carries a description and attribution when they are given.

For tests, GDAL should open each of zoom 10, 11 and 12 of the packed city with the expected pixel size. A tile's window should match the tile's pixels exactly, for the GeoPackage and for the MBTiles. Running GDAL's GeoPackage validator on a pack of WebP tiles should confirm the extension row. Another case should pin the contents box to the finest zoom's tile edges even when coarser zooms are packed alongside it.